Members read out of zip volumes are never checked against the CRC-32 their zip records give. A stored member whose bytes have gone bad is served as if it were whole. A deflated member whose data still decodes but gives different bytes is served the same way. The game then loads damaged scripts, textures or data with no warning. What I want is this: when a member is read to its end and its bytes do not match the recorded CRC, the read fails with an I/O error and the console shows one clear error naming the member. That should also hold after a rewind.

At present the resource manager opens a zip member in one of two ways. Stored members get a plain ResizeFilterStream window onto the volume. Deflated members get a ZipSubRStream that inflates on demand. ZipSubRStream::_read reports StatusIoError only when inflate fails or stalls. Nothing compares the delivered bytes with the CRC-32 in the local header or data descriptor, so silent corruption passes straight through to callers. The fix needs two things: a way to learn each member's expected CRC, and a way to hash the bytes as they flow out of both stream types.

I'll put the hashing in a small object, ZipMemberCheck, and have each stream own one. It takes a name and the expected CRC through expect(). It is fed delivered byte ranges through take(), and finish() judges the result at the member's end. Sharing it keeps one set of rules and one error message for both streams. A stored member needs a stream of its own type, ZipStoredRStream, deriving from ResizeFilterStream and overriding _read. Hashing the whole member when it is opened would be the other way to go. That costs a full extra pass over every file, and for deflated data a second inflate, so checking lazily as callers read is cheaper. A caller that never reaches the end simply gets no judgement.

The edge cases come from streams being seekable. A rewound stream delivers bytes already hashed, so take() skips any part of a range below mHashed and hashes only the new tail. A read that starts beyond mHashed leaves a gap. That marks the check broken, and finish() then returns true rather than guessing. A mismatch sets mFailed, which is sticky. Both _read overrides check hasFailed() before reading and return StatusIoError, so a rewind cannot launder a bad member. The engine's calculateCRC works in a form without the final inversion, so the comparison XORs the running value with 0xFFFFFFFF before checking it against the stored value. If ResizeFilterStream::_read fails after moving the position, I don't hash; the next read then starts past mHashed and lands in the broken state. For deflate, the member ends either at mUncompressedSize or at Z_STREAM_END, so I track a dataEnded flag. An inflate failure calls fail(), which logs that the member cannot be decompressed.

Because finish() prints exactly one error per member and then stays failed, logs stay readable even when a caller retries in a loop. A stream with no expectation set, where mName is null, behaves exactly as before. That covers members whose CRC couldn't be read.

Elsewhere, the expected CRC has to come from somewhere. When the data-descriptor flag is set, the local header's CRC is not usable and the descriptor after the compressed data has to be read. Its signature is optional. That belongs in a helper next to readZipLocalHeader, and it must restore the volume position. loadStream then builds the member name from entry->path and entry->name and calls expect() on whichever stream it creates. The header comments in the stream classes should say that a CRC mismatch fails with StatusIoError.

Tests should cover the following. A stored member and a deflated member with a correct CRC read cleanly to the end. Flipping a byte in a stored member makes the final read fail with StatusIoError and a single console error. A rewind followed by a re-read still fails. A partial read, or a read after a forward seek, never raises a false error. A data-descriptor archive, with and without the signature, gets its CRC picked up correctly. Deflate data that decodes to the wrong bytes fails at Z_STREAM_END.